The main window's frame code has grown repetitive and brittle. Looking up a window from the Window menu, closing a single view, and saving the recent-files list are each written out more than once. Menu titles come from a second array that must stay in step with the menu names. The checkable style commands are picked by a number range with two bare ids cut out of it. When a recent file that no longer exists is dropped from the list, the menu state is not refreshed as it is after a file is added. I want this tidied up so each rule lives in one place, with no change to what users see except that refresh.

Today `MyFrame::BuildMenus` loops over `MenuNames()` and asks `MenuTitle(name)` for each title. That function does a `strcmp` search through a second array in the command table, and it falls back to the bare name when nothing matches. Two parallel arrays of eight strings can drift apart silently. I will make each menu entry carry its own name and title, so the frame reads both from one record. The lookup and its fallback then go away, along with the `<array>` and `<cstring>` includes the table file used for them.

The checkable test is `id >= kCmdPlain && id <= kCmdSize14 && id != 124 && id != 125`. It depends on the numbering of the Style menu, and two unexplained ids sit in it. What I actually mean is: plain, bold, italic, and any font-size command. I will write that directly, using `FontSizeOfCommand(id) != 0` for the sizes. Before relying on it I need to check two things. First, that this function returns nonzero for exactly the size commands in that old range. Second, that the only other ids between `kCmdPlain` and `kCmdSize14` are 124 and 125, so the set of checkable commands stays the same. The range for the reconciliation modes, `kCmdDuplicationsAndLosses` to `kCmdDeepCoalescences`, stays as it is.

`FrameState` and `FrameCommand` each compute `WindowList()`, subtract `kCmdFirstWindow`, cast to `size_t`, and bounds-check. I will put that in one small member that returns the window or null. Both callers already test `kCmdFirstWindow..kCmdLastWindow` before reaching it. Even without that test, a negative offset would wrap to a huge index and fail the size check, so null is the worst case. State becomes checked when the listed window is the active one, and it stays default when the slot is empty. The command activates the window only if one exists.

In `CloseWindow`, the "remove view from document, remove window from frame" pair duplicates what the document does in `CloseViews` and `CloseViewsWithWorkOfTheirOwn`, and what the project document does after executing an editor. The document side is gaining a single close-view operation, and an open-view counterpart for the add pair. The frame should call that, so the pairing can't be half-done in one place. The `QueryClose` and `ClosesDocument` checks before it stay as they are.

The recent files are where behaviour actually differs. `AddRecentFile` writes the preferences, rebuilds the list and calls `UpdateCommands()`. The missing-file branch of `OpenRecentFile` removes the path, writes the preferences and rebuilds, but does not update commands. `FrameState` enables a recent entry only while its index is below `recent_.Files().size()`, so after a removal the enabled states are probably stale. That holds unless `RebuildRecentFiles` refreshes them itself, which I should confirm. I will route both paths through one "recent files changed" step that does all three things.

For tests, the existing menu tests should keep confirming the titles with mnemonics and the checkable style entries. The project document's `Open` is being folded into a single read path for both modes, and error reporting moves onto the base document. So a test should open a missing file both as trees and in the editor. Each time it should see a message starting with `Cannot read "…": `, the same text logged as `*** Error: … ***`, no tangle or editor window, and an empty recent list. It would also be worth pinning that dropping a vanished recent file leaves its former menu slot disabled straight away.